The diagnostics object tracks how far reported messages have gone as a bare integer: 0 for no error, 1 for an error, 2 for fatal mode. Every caller and test compares against these magic numbers, so the meaning is easy to get wrong and hard to read. The three states should be named and distinct in the type system. Callers that only ask "was there any error" should have a direct way to ask that.

Right now `errorState_` is an `int` that starts at 0. `markError` raises it to 1 only when it is still 0. `enterFatalMode` sets it to 2. In the source file, `reportMessage` throws `AbortFile` when the state is 2 and otherwise sets it to 1 for negative codes. `describe` decides `stops` by comparing against 2, and the assertion in `throwMessage` does the same. Nothing stops a caller from storing or comparing some other number, and the header comment has to explain what each value means. I want a scoped enum with three values, None, Error and Fatal, backed by `std::uint8_t`, which means the header also needs `<cstdint>`. The doc comment sits on the enum itself: an error leaves no output for the file, and once fatal every negative message is thrown.

I choose an enum class over plain named constants. That way an old `== 1` comparison fails to compile instead of quietly still working, which forces every use site to be updated. The ordering rule matters: the state only rises, and `markError` must not lower Fatal back to Error. That stays true because it still checks for None first. Since `errorState()` now returns the enum, every test that compares against 0, 1 or 2 has to switch to the named values, including the options test's `Outcome` struct. I also add `anyError()` for the common question of whether any error happened. The existing tests, especially ErrorStateOnlyRises, should pin down that the transitions stay exactly the same.